Saving and loading a picture only report failure as a bool plus an optional free-text English message. Callers cannot tell "no extension", "unknown format", "cannot write", "encoder refused" and "nothing to save" apart, and cannot tell which file failed, so they cannot react or word their own messages. The message text is also written twice, inconsistently. JPEG quality is fixed at 75 with no way to change it. Load and save should report a distinct failure kind together with the file path and any detail, take the project's filesystem path type, and let the caller choose JPEG quality.

Today `Picture::Load` and `Picture::Save` take a `QString` path and an optional `QString*` that the local `Fail` helper fills before returning false. `EncoderForPath` signals "no format" with an empty `QByteArray`. Each caller then works out again why it failed: `NoEncoderReason` and an inline branch in `Save` both look at `FindExtension` and produce almost the same sentence with different wording ("to choose a picture format by" versus "to choose a format by"). JPEG quality is the file-local constant `kJpegQuality`, 75, applied whenever the format is "jpeg" or "jpg".

The underlying problem is that failure is only prose. Nothing above this file can branch on the kind of failure, and the path is lost unless someone parses the message. Since the loader is to report through the project's result type too, `Load` should pass that failure through unchanged instead of flattening it into a string. `Save` should return a `Status` built from `Failure` with a fault code, the path, and the Qt error text as detail where there is one.

I want `EncoderForPath` itself to return `Result<QByteArray>` and decide both faults: `NoExtension` when the extension is empty or only a dot (size of one or less), and `NoEncoder` with the bare extension, without its dot, as detail. That removes `NoEncoderReason` and the duplicate branch in `Save`, and with them `Fail`. I considered keeping the empty-array convention and classifying in `Save`, but that repeats the work the encoder lookup has already done. Paths come in as `std::filesystem::path` and go through `QtPath` for `FindExtension` and `QSaveFile`, so the failure keeps the caller's own path object.

Order matters here. I check the format before the null image, so a bad name is reported the same way whether or not there is a picture. The remaining faults are `NothingToWrite` for a null image, `CannotWrite` when the file cannot be opened or committed, and `EncodeFailed` when `QImageWriter::write` refuses. In that last case `cancelWriting` must still run so the old file survives and no temporary is left. Names like "folder.jpg/DeskTopImg" must give `NoExtension`, which depends on `FindExtension` stopping at separators. "DeskTopImg." must also give `NoExtension` and must not overwrite the existing file. JPEG quality becomes a `jpegQuality` parameter. The existing test still compares against quality 75, so the parameter probably needs to default to that; I need to check the declaration in the header.

Other code has to follow. The header needs the new signatures. Callers that passed `QString*`, including the composition code and the command-line compose tool, need updating to read `Status` and, where messages are printed, turn the fault into text. The compose tool is probably moving to a session object and a shared message module anyway. `LoadPictureFile` is to return `Result<DecodedPicture>` instead of a `DecodedPicture` carrying an error string, so `Load` moves the image out of the value.

The tests should pin down the fault for every rejected name and that `failure().file` equals the given path. They should also check that successful names write exactly the format the extension selects and failed ones write nothing. The old "encoder fails" check really saved an empty picture, so a real encoder failure needs its own case. A 70000-pixel-wide image saved as JPEG should give `EncodeFailed`, leave "the old file" intact, and leave no stray temporary. Saving an empty `Picture` to a valid name should give `NothingToWrite`.